Loading a schedule only screens records for dates outside the years 1 to 9999. Other stored values that can be out of range also need to be dropped and reported when loading from XML or from a stream, so bad data never reaches the database silently.

Today `LoadFromXML` runs `DropDatesOutOfRange` on the default alert settings and on each item. Every returned message goes to `problems.Add` under "Default alert settings" or under `DataFileEntryPlace`. The stream reader passes the same results to `CheckDates`, which refuses the record. The range check is widening to cover more than dates, so a date-specific name becomes misleading. I rename it `DropValuesOutOfRange` rather than add a second parallel helper. That keeps one pass per record and lets both loaders keep their current shape: XML records the problems, while the stream path rejects the record. `CheckDates` becomes `CheckValues` with an updated comment.

Every other caller of the old name still needs a look. Tests should load an XML item and a stream item whose only fault is a non-date value out of range, and confirm it is reported with the right place.